Parsing an icon theme index slows down badly when the file has many sections, because every section lookup scans the whole list. Large themes with hundreds of directories should parse quickly, and the parsed result must not change at all.

Right now ParseIconThemeIndex defines a `section` lambda that walks the whole `sections` vector on each call and returns the first section whose Name matches. It is used for "Icon Theme" and probably once for each directory the theme lists. That makes parsing roughly quadratic in the number of sections, which hurts on big themes. I plan to build an `std::unordered_map` from `std::string_view` to `const TIniSection*` once, right after ParseIni, and have the lambda do a single find. The views point into the names owned by `sections`. That vector is const and never resized afterwards, so the views and pointers stay valid for the whole parse. I still need to confirm that Name is an owning string and not a temporary.

The map is filled with `emplace`, which keeps the first entry when a name repeats. That matches the old scan, which also returned the first match, so files with duplicate sections behave the same. A missing name still yields nullptr. The new header `<unordered_map>` is needed. Tests should pin down that the first duplicate section wins, that a missing "Icon Theme" still gives an empty index, and that a theme with many directories parses correctly.